The digest-authentication tests for formatting the Authorization response are long and repetitive. The RFC 2617 example spells out the same username, realm, nonce, uri and opaque text twice. Three small tests repeat the same setup just to check edge cases: no qop, missing nonce or user, and an unknown qop. Some of them only check that certain fields are absent, not what is written. I want these tests shorter and easier to extend, and each edge case should pin the exact output, the return code and the error text. No coverage should be lost.

The RFC 2617 test formats the answer twice, first with the algorithm and then in the proxy form without it. It compares each result against a full string literal. Both literals repeat the same prefix, from the username up to the uri, and the same closing opaque field. Only the middle part differs: the algorithm, the nonce count (00000001 and then 00000002) and the response hash. I will hold the shared prefix and suffix in two local strings and build each expected value from them. Each assertion then shows only what differs between the two calls, and the nonce count moving on stays easy to see. The later check that a new challenge resets the count to 00000001 stays as it is.

The three small tests after it each build a DigestChallenge, assign a user, call SetDigestRequest with GET and "/", format, and then assert. The no-qop test checks the output only with find that qop, nc=, cnonce and opaque are missing. A regression that wrote something else entirely would still pass. The missing-nonce and missing-user test runs two scenarios on one record in sequence, so the second depends on state left over from the first. The unknown-qop test checks the rc of 1, the error text, the partial output and that nonceCount stays at 0.

I could keep separate tests and pull the setup into a fixture. However, the cases really differ in only a few values: the challenge text, the user, the expected rc and the expected output. A table of cases with SCOPED_TRACE on a name fits better. Each iteration gets a fresh record, so the missing-nonce and missing-user cases no longer share state. A failure will still name its case.

A table means every case must go through the same steps. Each case now calls ParseDigestChallenge, including the missing-nonce case, where I pass an empty challenge and assert it returns 0. I pass 7 as the cnonce value in every case, where the old missing-user and unknown-qop tests passed 0. That should not matter here, because the cnonce only shows up in the output when qop is present. The empty user comes through Assign(""), and I expect it to behave like the old Clear(); that is worth confirming when the case runs. The old explicit check that cnonce is empty without qop goes away. Pinning the full output covers it, because a cnonce field would break the equality.

The no-qop case now pins the whole string: the fixed part, algorithm="md5", and a response field holding the expected hash, with no qop, nc, cnonce or opaque. This is a stronger check than the absence tests and keeps the rule that an empty opaque is not echoed. The missing-nonce and missing-user cases expect rc 0 and empty output. The unknown-qop case expects rc 1 and output that stops after algorithm. For every case I also check errorText: it must be empty when rc is 0 and hold "Digest authentication error: unknown qop value." otherwise. That empty-text check is new coverage. nonceCount is checked only when rc is not 0, so the unknown qop still must not count.

Nothing outside this test file needs to change. This fits the tightening going on in the other test files. The test name should describe the whole table, for example formatting only what the challenge and credentials allow.